The tests for the INPUT-building dialogue use generic gtest suite names: Dialogue here, and JobText, Range and DataFile beside it. When these tests run together with the rest of the project's tests, the names say nothing about which program they cover. They can clash with suites of the same name elsewhere, and a filter cannot pick out just this program's tests. Every suite for this program should carry a name that marks it as the INPUT builder's. The dialogue test file should also keep only the tests that belong there.

Today this file defines its tests under the suite name Dialogue. The companion test file uses JobText, Range and DataFile. Each test drives the interactive dialogue against a Scratch directory and then checks what ends up in INPUT. The checks cover a written job read back as asked, appending a second job, stopping early without touching INPUT, running out of answers at each question, and cutting a long file name to 12 characters. The test bodies are fine. The problem is the names they are filed under.

Names like Dialogue and Range are the kind that other programs' tests in the project may well use too. Whether they do still needs a look. If two test files with the same suite and test name end up in one binary, gtest rejects the duplicate. Even without a clash, a filter such as "Dialogue.*" cannot pick out the INPUT builder's tests. I want one prefix that marks every suite as this program's, so I am using "Inbuild". Dialogue becomes InbuildDialogue, and in the other file JobText, Range and DataFile become InbuildJobText, InbuildRange and InbuildDataFile. Only the first argument of TEST changes. Test names, bodies and expected strings stay exactly as they are, so the renamed tests check the same behaviour. I am not moving the tests into a namespace or a fixture class instead. Namespaces do not change gtest's registered names, and a fixture would mean touching every body for no gain.

Two tests in this file check re-asking: AnswersThatAreNotNumbersAreAskedAgain and RangesThatCannotBeWrittenAreAskedAgain. I am taking them out of this file instead of renaming them. They look at the prompt loop's error messages as well as at the job the dialogue writes, and I want this file to cover the dialogue's effect on INPUT. Those messages are "Not a number", "Not a whole number", the equal-wavelength message and the 121-points-over-100 message. I have to make sure that behaviour is still tested somewhere before I drop these tests. In the other file, InbuildRange.PointCountAndRejections already exercises check_range and point_count directly. Whether the exact console wording for non-numeric answers is pinned anywhere else still needs a look. If it is not, those tests have to go to wherever the prompt reading is tested, not simply disappear.

Edge cases here are about naming, not runtime. Every TEST in both files has to be renamed in the same step. A file that mixes Dialogue and InbuildDialogue would still build, but it would scatter the tests across two suites and defeat the point. I should also search the build files, CI scripts and any documented gtest filters for the old suite names. A filter still written as "Dialogue.*" would quietly match nothing and look like a pass.

The helpers in this file need no change: Scratch, data_file, dialogue, Outcome and expected_value are ordinary functions and types, not suite names. The same goes for sample_job, read_file and the others in the companion file. Once the two re-asking tests are gone, their uses of cdsec::LineReader and cdsec::JobReader leave this file. The round-trip test may still use them, so I will keep the includes unless the compiler shows them unused.

For verification, the test list should show the InbuildDialogue, InbuildJobText, InbuildRange and InbuildDataFile suites and no bare Dialogue, JobText, Range or DataFile. The count should be the same as before, minus the two removed tests. A filter of "Inbuild*" should select exactly this program's tests. Every remaining test must pass unchanged, which confirms the rename touched nothing but the names.